The sound tests each make their ffmpeg fixtures their own way, and two files carry copies of the same encoder check. When an ffmpeg fixture step fails, the test only reports a nonzero status and says nothing about why. Fixture creation should go through one shared path, and a failure should show ffmpeg's own message.

The IMA4 editing test builds its fixture with testsupport::run_program and asserts only that the status is 0, so ffmpeg's stderr is lost. The decoded-sound tests build theirs with run_program too, though only the damaged-packet one drops ffmpeg's stderr, and they also define their own has_encoder. Meanwhile the video test file privately defines ffmpeg(), which runs through the shell with -nostdin, -hide_banner, -v error and -y, merges 2>&1 and returns "" on success or the output plus the arguments on failure. It also defines have_encoder. I am moving both into the shared pbtest support, declared in the header and defined in the support source, which then needs tests/support/Process.h. All three test files then call these helpers.

The fixture calls can be compared with EXPECT/ASSERT_EQ(..., ""), so a failure prints ffmpeg's message. Because the arguments now go through a shell, the aevalsrc expressions contain parentheses and '|', and they need single quotes. Paths go through testsupport::quote. Each test still needs a check that its ffmpeg fixture step succeeds, and that check should show ffmpeg's message when the step fails.